The spacer, core-block and segment logs each carry their own copy of the same removal sequence: mark the row in a savepoint, then free the interval once the outermost change commits. The copies are drifting apart. Removal should behave the same in every log, including when one interval is named twice within a single change.

Today `RemoveSpacer`, `RemoveCoreBlock` and `RemoveSegment` each run the same steps. They look up the index and, under `BlockTransmit`, run `DeleteFromDB` in `kRunInSavepoint`. They register a `kFreeAfterCommit` callback that finds the item again with `IndexOf` and calls `removeAt`. The core-block log also unchains the block first. The segment log marks the segment's items and frees through its own `freeSegments`. I want one protected template in the base log. It takes the item, its index, and a callable that marks the extra rows. A virtual `beforeFree` hook, empty by default and overridden by the core-block log to unchain, runs just before the free. In the callback, the item is found again with `indexInList`, by address only, so a second free within the same change finds it gone and does nothing. Because this replaces `IndexOf`, that path probably needs a look.

With the template in place, `freeSegments` goes from the segment log and its header. `SegmentsJoin` now calls `removeEach(joined)` and no longer runs its own loops. That probably changes the order of marking from all segment rows first, then all items, to row then items for each segment. I still need to confirm that the order does not matter. Tests should check four things. A removal inside an outer change frees the interval only after the outer commit. A failed mark leaves the interval in the list, and a core block stays chained. Naming an interval twice in one change frees it once. A join removes the joined segments' items.